Rotator planning can command azimuths a hair outside the configured end stops. Fitted azimuths are accepted when they lie within a small tolerance of the limits, but the planned points are then sent as they are, slightly past the stop. Separately, a live position that falls just below the minimum or just above the maximum gets flipped by a full turn when it should stay put. Commanded azimuths must always stay within the limits, and tiny overshoots must not cause a full-turn jump.

In FillPlanned each planned azimuth is azimuths[i] plus shiftBefore or shiftAfter, depending on which side of firstAfter the point falls. Elevation is clamped to 0 and elevationMaxDeg, but azimuth is not clamped at all. The fit that picks those shifts accepts a track that ends within kFitToleranceDeg of an end stop, so the sum can sit a fraction of a degree past azimuthMinDeg or azimuthMaxDeg and be sent to the rotator. I clamp the azimuth there to the limits, the same way the elevation is handled. Any overshoot is at most the tolerance, so clamping moves a point by no more than that and keeps the track's shape. Shifting the whole plan instead would undo the fit.

RotatorPositionFor has the related problem. After rounding az to the turn closest to the reference, it adds or subtracts kTurnDeg whenever the value is below the minimum or above the maximum, with no margin. A point 0.01° below the minimum therefore jumps a full turn to the other end of the range. That is the wrong choice when the plan was fitted right up against that stop. I make those checks strict only beyond kFitToleranceDeg and let the existing clamp absorb the small overshoot. Tests should cover two cases. A track fitted exactly to the tolerance must give planned azimuths inside the limits. A query just below the minimum, within the tolerance, must return azimuthMinDeg and not a value one turn away.